The picture-making and emoji classes still expose lower-case accessors such as sets(), tile(), art(), background(), startPicture(), error(), find(), check() and fontError(). Other parts of the project use capitalised method names, so these classes read inconsistently next to them. Their public member functions should follow the project's capitalised convention, and every caller should use the new names: the look-alike report, the review contact sheets and the tests. Behaviour must not change at all. The same tiles, art, backgrounds and reports should come out, and the same errors should be reported, only under the consistent names.

In this file, drawSet builds a DrawnSet by reading maker.sets() for the tile list and by calling maker.tile() and maker.art() for each kind, counting from 1. lookAlikeReasons checks names->error() before it looks up both emoji with names->find(). lookAlikeReport walks maker.sets() twice. The first walk judges each set. The second measures contrast and ink, using maker.art(). All of these are the lower-case accessors on PictureMaker and EmojiNames. The need is purely about naming: those classes are moving to capitalised method names so they match the convention used elsewhere in the project. Once the declarations are renamed, every call site here stops compiling until it follows.

I am renaming the methods outright and not keeping lower-case aliases that forward to the new ones. Aliases would leave two spellings of the same call in use, and the inconsistency would live on. The callers are few and all live inside the project: this report code, the contact-sheet writer, and the tile-difference and set-list tests. So a one-step rename is cheap, and the compiler catches anything I miss. Nothing in the logic moves. The 1-based set and kind indices stay as they are. So do the set - 1 offsets into Sets(), the onlySet filter, and the named guard that requires an empty Error() and two Emoji tiles before Find is called. The report should come out byte for byte the same.

Other files need the same treatment. The contact-sheet code calls Background(), Tile() (including the three-argument form with kTileSize), StartPicture() and Sets(). The tests call Error(), Find(), Check(), FontError(), Tile(), Art() and Sets(). EmojiArt gets Check and FontError in the same sweep. Any other users of PictureMaker, EmojiNames or EmojiArt outside these files probably need the same update, and a project-wide search for the old names should settle that.

No new test is needed, because behaviour is unchanged. The existing tests simply move to the new names and should still pass as they do. They check that the shipped list's emoji all pass Check, that Find pairs up subject clashes, that a missing CLDR file shows up in Error() and mentions unicode-cldr-core, and that tile look-alikes and ink ratios stay within bounds. Those passing is the evidence that the rename kept everything the same.